Source formatting across the project is inconsistent. Some lines, such as the `IndexDef` entry in the vouchers table definition and the condition in `addedByUpgrade`, run past the line width the rest of the code keeps to. Braced initialisers are laid out in different ways, and include blocks are grouped differently from file to file. This makes reviews noisy, because every edit invites reformatting of unrelated lines. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they actually change.

Each function in the table definitions builds a function-local static `TableDef`: a table name, a file name, a braced list of field helpers (`autoInc`, `integer`, `date`, `real`, `text`), an index name, a list of index definitions and a primary index name. The layout was done by hand and is uneven. Most definitions open with `def{` and put each argument on a separately indented line. The vouchers list is aligned into columns by hand, and its alignment has already drifted. The `IndexDef{...}` entry sits on one overlong line, and so does the whole return expression in `addedByUpgrade`. The `all()` list wraps at an arbitrary point.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows whoever wrote it. The same drift shows up elsewhere. The SQLite VFS shim has single-line lambdas that overflow the width and ternaries with a deeper continuation indent. Test code has one-line `operator==` bodies. Benchmark code has long `QStringLiteral` SQL strings. Include blocks put `<sqlite3.h>` in its own group in some places and sort `<QAbstractTextDocumentLayout>` out of order in others.

I could fix only the worst offenders by hand, but that would leave the next edit free to drift again and would mean reviewers keep arguing about layout. Instead I run one formatter configuration over every source file and accept its output, even where it undoes hand alignment I might prefer. Its output has recognisable rules. A space goes before a braced initialiser, as in `def {`. Arguments are aligned under the opening brace once the initialiser no longer fits after it. Binary operators and `=` go at the start of the continuation line. Ternaries get a shallower continuation indent. All includes that are not project headers go into one sorted block. Because this is mechanical, the result can be checked again later rather than trusted.

There are a few things I have to watch. Comments inside initialiser lists, such as the two explaining `numero_idx` and `fattura_idx` in the vouchers definition, must stay attached to the entries they describe. The vouchers field list and the `all()` list keep a column-aligned table form, and I need to make sure that form stays stable and does not flip back and forth between runs. In the includes, `<sqlite3.h>` is being moved in with `<csignal>`, `<cstdio>` and `<cstring>`. The project header `data/Database.h` also loses its separating blank line from `CrashChange.h`. I should confirm that no header relies on being included before another one. Long SQL and HTML string literals are split across adjacent literals, and the text must join back up exactly. In particular, each split must keep its space, as in "WHERE ID_Esercizio = ?1 " followed by "ORDER BY …", or the query changes.

This has to be done across the whole tree in one pass, not only in this file. Otherwise mixed styles remain and the next unrelated edit reformats a neighbouring file anyway. Nothing semantic should change. The field names, sizes, index names and the order of definitions in `all()` must come out identical.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass unchanged. That includes the table repair tests and the crash-injection runs that go through the VFS shim, which will catch any accidental change to the lambdas or the SQL. On top of that, running the formatter a second time should produce no further edits. A check like that in the build or CI would stop the drift from coming back.